Today a Ctrl+Alt hot key is refused only when another program already holds it. On many keyboards Ctrl+Alt acts as AltGr, so a key like Ctrl+Alt+A (typing "ą") steals that character from every program. Such keys should be refused with an explanation, both when typed and when stored. Backspace or Delete in the hot-key control should also clear the key.

The launcher's header declares LoadHotKey, ChangeHotKey and TakeHotKey. Their comments say the only refusals are a key without Ctrl or Alt and a key another program holds. Nothing checks whether the combination produces a character on the current layout. With AltGr layouts, registering such a key takes the character from every program. I will refuse these keys through the same path as in-use keys. The user gets a message like "Ctrl+Alt+A types "ą" on this keyboard", the held key stays, and the control is set back to it. At startup a stored key like this is reported and the stored value set to 0, the same way a held one is. The text comes from HotKeyTakesCharacterText, which is empty unless both modifiers are present and the key types something other than a control character.

The control now also tells when a modifier is let go alone, which reports 0. That must not clear the key, so I am adding an override, OnHotKeyCleared, for Backspace and Delete, and only this clears the key. The comments on the three hot-key methods need updating to name the new refusal. Tests should cover the table of names and refusals, an AltGr key typed in the control, a bare 0 that leaves the stored key alone, an explicit clear that sets 0, and a stored AltGr key at startup.